Several brain-related test suites each carry their own copy of the same scaffolding. Each has a helper that joins lines with CR LF, and each serves brain texts from an in-memory map through a read callback, using made-up "brains/N.brn" paths. Some places also spell CR LF text out by hand. The copies have begun to drift: one helper goes by a different name, and the disassembly listing uses a static string that ignores the path. I want one shared way to write brain text and compile brains from memory, so that every test builds sources and line endings identically.

In the compiler test today, `BrainTest` keeps a `std::map` called `files_`. Its `compile` writes each text to "brains/i.brn" and builds `BrainSource{"ship", path}` entries. A static `read` callback looks each path up through `read_context`. `SetUp` clears the map. A file-local `lines` joins strings with "\r\n". The engine fixture and the layers fixture each repeat this, with only the element name changed ("e" instead of "ship"). The project helper calls its version `brain`. The listing helper is the odd one out: it stores the text in a function-static string and serves it for any path at all. `BrainCheck` and the project fixture write CR LF literals inline. Each copy has its own way of failing: the layers fixture never clears its map, and the listing helper cannot tell files apart.

The fix is a single test header with two pieces. One is `brain_test::lines`. The other is a `MemoryBrains` object that turns texts plus an element name into `BrainSource`s, registers them under their paths, has `clear()`, and wires itself into a `CompileOptions` through `serve`. I prefer an object that owns its files and sets `read`/`read_context` on itself over keeping the static per-fixture callbacks. Those callbacks cast `self` back to the fixture type, which is why every fixture had to copy them. A free function that returns a map would still leave each fixture writing its own callback. A `using brain_test::lines;` declaration in each file keeps the call sites as they are.

I need to keep each fixture's existing reset behaviour. `BrainTest::SetUp` clears the brains, and `EngineTest::compile` clears them before building sources. The layers fixture never cleared before and still doesn't. I should check whether stale entries could matter there, but `sources` probably reuses the same indexed paths and overwrites them. In the listing helper, `sources` must be called before `serve`, and the `MemoryBrains` has to outlive the `compile_project` call. A local in that function does both. In `BrainCheck`, `lines({"var x", "", "x = y"})` has to give the same bytes as the old literal, blank line included, because the test asserts on the reported line number.

The other test files that use the helper can then drop their `<map>` include. No new test is strictly needed. The existing suites passing unchanged shows that the shared helper gives the same paths and texts as before. If anything, a small check that `lines` ends every entry, including the last, with "\r\n" would pin the line-ending contract.